The test sources wrap at a narrow width and are laid out inconsistently. Expectations such as `EXPECT_EQ` calls, `Counts{...}` initialisers and `std::pair` lists are split across lines by hand, include and using-declaration orders drift, and each file follows its own habits. This makes the tests harder to scan, and every edit invites a whitespace argument. I want the whole test tree, including this calculator test, laid out by one agreed style with a wider line limit. The layout should be reproducible by tooling, and no test's meaning, values or expected results should change.

In this calculator test, `DeterminismSignature` and `AgreesWithExactEnumerationWithinFourStandardErrors` wrap at a narrow column. The nine-opponent `Counts` literal, the third `std::pair` in the per-run loop, the two-element pair list in the exact-enumeration loop, and the `EXPECT_NEAR` call with its `4 * std::sqrt(p * (1 - p) / simulated_hands)` tolerance are each broken by hand. Other test files have the same problem: sorted-looking includes that are not sorted, a `using corvald_test::Shot` out of order, and brace tables aligned one way here and another way there. The cause is that no shared formatting rule governs the tree. That is why the wraps look arbitrary.

I would rather run one formatter with a wider limit over every test file than hand-tidy this file alone. Fixing one file by eye would leave the others inconsistent and drift again at the next edit. The result for this file is that each of these statements fits on a single line, while the streamed `<< known << " against " << k` stays on its own continuation. The values must stay byte-for-byte identical: 10000, 4876, 3242 and the rest, the known-card strings, and the opponent counts `1u` and `3u`.

One edge case needs checking in the wider run. Adjacent string literals such as the code-page test's `"Kul\xc3\xad\xc5\xa1" "ek"` must stay as separate literals. If they were merged, the hex escape would swallow the following letter. The formatter splitting them across lines is acceptable. Brace tables that get realigned should keep their element order.

No new test is needed. The existing suite should pass with identical results, and rerunning the formatter should produce no further changes, which shows the layout is stable.